The end-to-end test holds W to fly toward the far wall, lets go once a capture shows the wall's foot low enough, then checks the settled picture. How far the camera goes on after that capture depends on how long capturing and xdotool take, so the test cannot tell whether the game stops promptly on release. Its closing check that more than 100 frames asked for the ball is an arbitrary number. I want the test to show that flight stops within about a row of the picture that decided the release, and to tie the frame count to what the test actually saw.

Today the flight loop presses W, then polls: it captures the window, reads `HorizonRow` at column 400, and keeps going while that row is under `startHorizon[1] + 6` and before `flightEnd`, pausing 20 ms between looks. After the loop it sends `keyup w`. The game keeps running the whole time. Between the capture that shows the target row and the key release actually reaching the game, it keeps flying for however long the capture, `HorizonRow` and the xdotool process take. On a slow machine that could be many frames. So the settled picture is only checked for having gone down at least 3 rows, and nothing checks that the camera stops when W goes up.

To make the release exact, I need the game frozen while I look and while I let go. The game-process helper already has the pid and a `Signal` call. I'll give it a `Hold` that sends SIGSTOP and waits with WUNTRACED until the process is really stopped. That stops every thread without the game having to do anything. `Continue` sends SIGCONT. If the wait reports an exit or a kill instead of a stop, `Hold` returns false and records the ending. That needs the exit and signal bookkeeping now inline in the wait loop moved into a shared `Ended`. An in-game pause would need cooperation from the code under test, and just lowering the threshold would still depend on timing.

The loop keeps polling freely until the row is within one of the target (`target - 1`). Then it holds the game, captures again, and reads the still row. If that row has reached `target`, I keep that image as `decided` and send `keyup w` while the game is still stopped, then continue. The release is queued before the game can render another frame, so at most about one more frame of flight follows it. If the still picture falls short, I continue and keep polling. `HorizonRow` can come back negative when no edge is found, so only non-negative rows are recorded. If time runs out without a decision, I still have to release W, and then fail with `game.Where()`. A failed `Hold` fails with `game.Outcome()`.

After settling, for each of the four columns I compare the flown row with the row in `decided` and expect the difference to be at most 1. That is the new guarantee. The existing check that the horizon went down at least 3 rows stays as it is.

For the frame count, I replace `framesWithoutBall > 100` with a lower bound that follows from the test itself. Every distinct horizon row seen during flight needs its own rendered frame. So does every distinct view text seen while turning with the mouse, and each of those frames asked for the ball. I collect the rows in a set seeded with `startHorizon[1]`. I collect `ViewText` of each settled turn picture, including the two extra turns after the box comes into view. Then I require `framesWithoutBall` to be at least the sum of the two set sizes, and print both numbers so a failure is easy to read. The lookup count after the shot stays required to be zero.

What the test should pin down: flight ends within one row of the frozen picture that triggered the release, in all four columns. The game survives being stopped and continued. The frames that asked for the ball are at least as many as the distinct places and views observed.